The translation catalogue builder collects only the compiler's rejections, the LSP suggestions and the LSP informational texts. The help, the usage errors, the explain output, the reference pages, the warning explanations, the record tables, the preview and the map are becoming translatable too. Their English sources never reach the catalogue, so they cannot get Italian entries, and a check that every text has its translation cannot see them. The catalogue should list every translatable text of the tool, each under its own context, with shared texts appearing once.

Right now testi_del_catalogo gathers the lists from the compilation warning registry, the LSP suggestions and the LSP informations into one vector. It then builds the result from that, merging a text that two kinds share into one message. The other parts of the tool are starting to expose their own lists: the reference tables through testi_da_tradurre_delle_tabelle under the "riferimento" context, plus explain, warning explanations, the pages, the preview, the map and the usage texts. None of these are pulled in here, so their strings never reach the catalogue. The fix is to include their headers and append each list the same way the existing ones are appended. The dedup step afterwards stays as it is.

The help is the awkward case. Its texts are not static literals. testi_da_tradurre_dell_aiuto builds them from the command table returned by comandi_scenario() and hands back std::string values. testo_da_tradurre probably holds a const char* context and text. If I store c_str() of a temporary, the pointer dangles as soon as the temporary is gone. So I keep the vector in a function-local static that lives for the whole program, and push {"aiuto", t.c_str()} from it. A static is also fine if the catalogue is built more than once, because the command table does not change at run time. Copying the strings into a testo_da_tradurre that owns them would ripple through every producer, so I don't do that. The order of the appends only decides which duplicate is kept first, so it does not matter much.

A test should check that a sample from each new source shows up in testi_del_catalogo, including a help line under "aiuto". It should also check that no message appears twice.